Installing an update keeps the whole downloaded archive in memory and puts no bound on how much it may expand to when unpacked or how many members it may hold. On file systems that cannot exchange two directory names in one step, the installer falls back to two renames, so a kill between them leaves no installation at all. I want installation to work from an archive already staged on disk, with configurable caps on expanded size and member count. It should refuse outright where a one-step exchange is impossible, and tests should be able to observe each phase.

Today `install_archive` takes the archive as a byte span and hands it to `detail::extract_tar_gz`. It calls `remove_stale_staging` to sweep the parent for names starting with ".<root>.update-", then `mkdtemp`s a fresh directory with that prefix. It unpacks into that directory, checks it, chmods it and syncs it. `swap_into_place` then tries `renameat2` with `RENAME_EXCHANGE` on the two sibling names. On EINVAL, ENOSYS or ENOTSUP it moves the old root aside to "<staging>-old" and moves the new tree in, trying to move the old one back if the second step fails. Whichever tree ends up unwanted is `remove_all`ed.

That fallback is the real problem. Between the two renames the root name does not exist. A crash or kill there leaves the machine with nothing installed, and the put-back only helps if the process is still alive. I would rather refuse the update with a clear message naming the parent directory and the errno. The current installation then stays in place. The alternative of keeping the fallback behind a flag just keeps the window open, so I'm dropping it entirely.

Reading the archive from memory also means the caller holds the full download, and nothing stops a small gzip from expanding without bound. I'll have the installer take a staged archive on disk, opened by path with `open`. `extract_tar_gz` will read it from a file descriptor and count the bytes it actually writes and the members it sees against `ExtractLimits`. The header sizes can't be trusted, so the count has to come from the data. `install_archive` stays as a thin wrapper that stages the bytes first and then calls the new `install_staged`. `install` takes the staged archive instead of bytes, and its callers need a look.

For layout, I'll unpack into a fixed "tree" entry inside the staging directory and exchange that entry with the root across the two directory descriptors. This works because the staging directory sits next to the root, on the same file system. After the exchange the old tree lives at staging/tree, so removing the whole staging directory cleans up either the refused new tree or the old one, along with the archive. If the archive's directory is already a correctly prefixed sibling of the root, I reuse it. Otherwise I create my own staging directory there, and afterwards I also remove the archive's directory. Leftover clearing must skip the staging directory in use, since it carries the same prefix. I also fsync both parent and staging after the exchange, because both directories changed names.

For tests I'll add `InstallOptions` with the limits, an `at_step` callback (fired per member during unpack, then at sync, swap and clean-up), and an injectable `exchange` function, so a file system without exchange can be simulated. `install_step_name` gives readable names for the steps. The headers need the new signatures, and the libarchive error text should fall back to a description when libarchive gives an empty string.

Tests should pin several things. Archives over the byte or member caps fail with messages naming the limit, the old tree stays byte-identical, and no sibling remains. The same archives install under the default limits. Each of EINVAL, ENOSYS and ENOTSUP from the exchange gives exactly one call, the "cannot exchange two directories in one step" error, and an intact old installation. The steps arrive in the order unpack, sync, swap, clean-up. Leftover staging directories next to the root are gone after an install starts.